The document types for layers and contour lines have short, cryptic names: Tlayer, Tline, TPoint32, Tnline, Tnlayer, Tnnlayer, TLineId, Talineid, alayers, abitmap. Nothing in these names says what a type holds. A reader has to keep looking up whether Tnline is one order's lines or one layer's lines. The code that captures and restores design state for undo uses them throughout. Rename these types to plain descriptive names across the project, with no change in behaviour.

The undo capture code builds a DesignState from the document. It records each layer's group, base order, smoothing and relief depth, and it copies every layer's line set. For the current layer, when DrawLineActive is 1, it takes CurrentLines instead, but only if HasLines finds at least one non-empty order; otherwise it stores an empty set. RestoreDesign walks Doc.Layers by reference and checks whether each layer and its lines are unchanged, so that a rendered relief is not rendered again needlessly. All of this is spelled with Tnlayer, Tnline and Tlayer. Those names mean nothing to someone new to the code.

The types are renamed where they are declared: Tlayer becomes Layer, TPoint32 becomes LinePoint, Tline becomes ContourLine, Tnline becomes OrderLines, Tnlayer becomes LineSet and Tnnlayer becomes LineSets. TLineId becomes LineId and the list types get matching names. I prefer a real rename to keeping the old names as aliases alongside the new ones, because two names for one type would defeat the purpose. Every file that uses them has to follow. In this file that means the parameter of HasLines, the loop variables in CaptureDesign and RestoreDesign, and the empty LineSet() fallback. The project loader and the line-set helpers need the same edits.

While editing the header I also give Layer and Document defaulted equality operators. Nothing here relies on them yet, and I keep the change free of any behaviour change. A test should show that capture and restore give the same state as before, including the case where the current layer's lines are all empty and become an empty set. A clean build of every file is the main check that no old name is left behind.